For the pulse counter (type 128), the "калибровка" and "стереть архивы" buttons on the calibration and configuration pages stay enabled, even though that device has no calibration kind and keeps no archive. Worse, clearing archives sends code 2 with bytes 0x44 0xBB, which this device would take as a new serial number. Those buttons should be off for such a type and come back for devices that support them. The toolbar command must refuse with the type-mismatch message and send nothing.

Page buttons are built with commandButton, which triggers a QAction and mirrors only that action's enabled state. Nothing looks at the device type. So once Acal and ASetArh are enabled, the pulse counter gets both buttons. For clearing archives that is harmful, not only pointless. The refusal itself belongs in Maintenance::clearArchives, and it goes there as well. The page side only needs to stop offering the buttons. I can't simply disable the actions, because the type changes per session and the actions are shared. So I am adding a kit helper, offerByType. It finds the two named buttons on a panel and computes an "offered" flag from typeInfo(session.type()). For calibration it checks that Calibration::kinds(type) is non-empty, and for archives it checks hasArchive(). A button is enabled only if its action is enabled and the flag holds.

An unknown type (no TypeInfo) still offers both, so nothing is hidden before a read. The helper reconnects to QAction::changed so the buttons still follow their commands. It returns the refresh for the page to run when shown, because the type changes on a new read without any action signal. Buttons and actions are held through QPointer, since either may go away. Each page needs to call this and run the refresh on show. Tests should check that BuCal, BuClrArh, BuCalS and BuClrArhS are off for 128, that the other buttons stay on, and that a later 238 brings them back.